Converted copies, the conversion preview and readback backups are each built through their own route, and the backup route adds its own handling for the byte after the sample data. All WAV files the program writes for a sound module should come from one shared writer, so they match in layout and a fix reaches every writer at once.

Right now ConvertDialog::preview and offer_conversion both call wav_file_bytes(result.samples, result.rate) and hand the bytes to write_file_whole. backup_wav builds on the same function but then patches the tail itself: after an odd-length sample block it overwrites the last byte with the byte that followed in the module, and after an even-length block it appends that byte unless it equals fill_byte. That knowledge of how the module lays out its data belongs in one writer, not in a caller. I am moving it into a sound/wav_writer.h module: module_wav_bytes for converted samples, and module_wav_bytes_followed for a backup that carries its trailing byte. I switch this file's two calls to module_wav_bytes and include the new header; the include of wav_header.h stays, since this file still uses things from it.

The conversion fuzzer also moves over and keeps asserting that the written header parses as accepted, with data_offset 44 and data_size equal to the sample count, so an odd sample count still yields a well-formed file. Tests should compare converted-copy and backup bytes from the shared writer, for both odd and even sample counts.